The project list reads its rows in two steps: first the candidate rows, then every passing ID again in batches of `select * … where ID in (…)`. That doubles the work on large tables. Where the database's own conditions already keep exactly what the list filter keeps, the list still cannot stop at the first rows it needs. I want a filtered list on the server to be as quick as an unfiltered one whenever the filter maps exactly onto the select. Every row that passes must still show correctly. That includes IDs with quotes, backslashes, commas or braces, IDs on two rows, and server dates far in the future or with fractions of a second.

Today `Kandidaten` always starts its column list with `form.spalte` and carries that column's bound values along. Each filtered column it needs is then appended, so the query returns only what the filter looks at. `LeseGefilterte` fills a partial `Projekt` from a `QSqlQuery`, and the caller re-reads the whole rows afterwards. With `nachId`, `limit ?` is added only when the filter is empty and there is no extra `form.bedingung`. Any filtered list therefore walks and sorts everything, even when the SQL conditions decide exactly what the filter would.

I can add the limit safely only when the SQL conditions are exact. I will track that in the `Abfrage`. It starts true on the server when the form has no extra condition. It turns false as soon as a category has no spellings from `Schreibweisen`: that category then adds no condition, so the database returns rows the filter rejects, and cutting at `hoechstens` would lose rows the list should show. I keep SQLite out of the exact case. Its comparisons probably do not match the filter closely enough to trust, and that still needs a look. The limit condition becomes "filter empty or exact", still only without `form.bedingung` and with `hoechstens > 0`.

To drop the second read, a form that wants whole rows ordered by ID selects the full column list first, with `ganzeZeile` at position 0. The `spalte` helper then returns the existing index when a filtered column is already among them, so nothing is read twice. The form's own column values are dropped in this case, since `form.spalte` is not selected. The full column list becomes a shared helper. On the server it wraps `Erstellt`, `Implementiert`, `Dokumentiert` and `Getestet` in a `case` that yields text through `to_char` below year 10000 and null otherwise. That way the driver never sees a year like 12000, and a fractional second does not change the text. Comparing the stage columns as filtered columns still uses `isEmptyDateAnswer` on whatever the query returns.

Because the caller now holds whole rows in memory rather than a live query, `LeseGefilterte` also needs an overload taking a plain `QVariant` array. I will share the body through a template taking an accessor, so both paths read `Art`, `Ersteller`, stages and categories the same way. While building the select, a form naming a function that is neither per ID nor counted gets its selection wrapped as `funktion(columns)`.

The list's own re-read, for IDs that still need whole rows, should use the same column helper. It should also bind all IDs as one server array, `ID = any(cast(? as text[]))`, instead of batches of 500 placeholders. The array text must escape backslash and double quote and quote every element. Then IDs like `{3104}`, `" 3105 "`, `3103,z` or `NULL` stay literal IDs. Duplicates are skipped when building it but still yield one row per occurrence. The row-text builder moves to a context object, which the test also uses.

Tests should compare the list against a plain `select *` filtered in memory, cell by cell. They need awkward IDs, an ID on two rows, a year-12000 `Erstellt` and a fractional `Implementiert`, under no filter, a type filter, and a type plus a stage filter. A second test fills 1500 items with a category filter whose spellings exceed the limit. It asserts that the list does not stop at its first batch, which pins down that an inexact select never gets the limit.